When Canon settings arrays are decoded, the row for the array itself is always labelled "Unknown (XXXX)" with a hex offset, even for arrays the tool knows well: camera settings, shot info and processing info. Under the extended vocabulary those rows should carry their proper Japanese captions, so the output reads as a named section. The default vocabulary should still show the familiar "Unknown" label.

In DecodeCanonSettings, each array first emits a summary item. Its value is the raw words, each formatted as four hex digits and a space. Its name is always "Unknown (" plus key minus 0x80000 in four hex digits plus ")". After that, ListSettings walks the individual fields. So a known array such as kCameraSettingsKey gets a caption that says nothing about what it is. I want to pick the name based on ExtendedVocabulary(), which I pull in through the makernote registry header. When it is on, a small ArrayCaption helper maps kCameraSettingsKey, kShotInfoKey and kProcessingKey to Sj-encoded captions (カメラ設定, 撮影情報, 処理情報). Any other key falls back to the same "Unknown (XXXX)" text, so arrays without a caption still look as they do today. When it is off, the name is exactly what it is now.

I keep the key, the raw value string and the per-field listing unchanged, so only the label differs. The registry also seems to gain CanonExtendedNoteTags alongside CanonNoteTags. That probably needs its own look to make sure the extended tag table agrees with these captions. A test should decode one array of each known kind with the extended vocabulary on and off. It should check the caption in both modes and that the raw value is identical. It should also cover an uncaptioned key, which keeps the "Unknown" form in both modes.